The record round-trip test suite lacks a case for message-window controls (KT_MES), even though their saved form is among the largest and most intricate. Without it, a mistake in reading or writing that layout can slip through unnoticed. Add a representative message-window record so that its load/save path is exercised alongside the other control kinds.

Cases() returns a list of RecordCase entries. Each has a name, a record kind and a lambda that writes a serialized record through LeWriter, and the harness probably round-trips that record. Other controls, such as the select-style case before this one, already have entries. The message window has none, so its long sequence of fields goes untested. I'll add a "message window" case of kind KT_MES that starts with ControlHead(w) like the others. Then it writes the text settings in order: origin, font size and name, colour, page height and wrap width, quality, line spacing, paging, link and hover colours, fade time, shadow colour, alpha, paused, caret, text delay, events, border colour and width, and shadow width. After those come the message data with no legacy page, no segment and zero height, then the history flag, start offset, text, index, scroll and three spare string fields. Next are the status strings, the trailing flags and values, and a zero page-state count.

I pick distinct non-default values (0xFF00, 0x40, strings "s1" to "s3", "idle") so that a field swap or misalignment shows up, rather than writing all zeros. I keep the optional collections empty (no segment, no pages) to hold the case small. That leaves the field order as the thing being pinned. The exact layout and widths (I32 against U8 against Flag) still need checking against the loader.